When `talix export-html DB NOTE ITEM --format text` writes plain text, paragraphs run together. The last word of one paragraph merges with the first word of the next (for example "textThis"), and the output differs from what `talix html ... --format text` gives for the same item. Plain text should put each paragraph on its own line, matching `html`. Anyone who explicitly asks for paragraphs to run on should still get that.

RunExportHtml passes the --options text through as LMBCS and nothing more. Plain-text generation then puts no break between paragraphs, so adjacent words fuse. The `html` command probably already behaves differently here. I'll confirm how it sets NewlineOnParagraph, but the aim is for export-html to match it. The fix is to append " NewlineOnParagraph=Yes" to the options when the format is "Plain Text" and the user hasn't mentioned NewlineOnParagraph. I'll test for that with a case-insensitive strcasestr on "NewlineOnParagraph=" so an explicit No is respected. Appending makes the string longer, so I need to re-check the 65,535-byte limit after it. I'll also compute the plain-text test once and reuse it in the existing ImageHandling=DISK standard-output check, which currently does its own strcmp.

The command's help text should say what plain text now does. The test should export styledtext.xml's Body as text and check three things. First, the output equals `talix html`'s output. Second, it contains "This is normal text.\r\n" and no "textThis". Third, with --options NewlineOnParagraph=No the paragraphs join again as "text.This".